The profile store checks and writes profiles as loose JSON, with a hand-written validator that repeats rules the wire protocol should own. The app side and the service now speak in typed messages, so the store is the odd one out. It re-validates raw JSON, keeps its own limits on provider configuration, and rebuilds stored entries by hand. I want the store to hold typed profile records and read and write its file through the same decoding rules as the protocol. Nothing a user sees should change: which profiles load, which count as unreadable, and the errors a save returns.

Today `ProfileStore` keeps each profile's record as a `json` value. `checkRecord` walks it field by field. It defaults missing strings and Booleans, requires `protocol` to be null or an object, and limits `providerConfiguration` to `kMaxConfigurationEntries` scalar values, with strings up to `kMaxConfigurationValueBytes`. `open` reads each stored entry with `wire::getInteger` (uid 0 to 0xfffffffe), `getString` and `validIdentifier`, then runs `checkRecord` on the nested profile. `persist` builds each entry object inline, and `save` runs `checkRecord` again on whatever JSON the service passes in.

The cause is duplication. The protocol header now describes every message as a struct with `encode` and a `decode` built on `decoding::required` and `decoding::optional` that throws `DecodingError`. The service already works with `wire::ProfileRecord` values. The store's own validator is a second copy of the record's shape, and the two can drift. So I give `StoredProfile` a record of type `wire::ProfileRecord`, plus its own `encode` and `decode`. Then `open` becomes a try/catch that counts unreadable entries, and `persist` becomes a loop over `encode`. I could keep `checkRecord` and convert at the store's edge, but that keeps two definitions of a valid profile. The configuration limits probably belong inside the record's decode now. I still need to check that the limits this file enforced today are really enforced there before I drop the constants.

The edge cases are in `StoredProfile::decode`. Reading the uid as a required `std::uint32_t` accepts the full 32-bit range, while the old bound stopped at 0xfffffffe. So I reject `static_cast<uid_t>(-1)` explicitly to keep that value unreadable. The identifier still has to pass `validIdentifier`. The nested record's `identifier` and `status` are cleared after decoding, because those are runtime facts the service adds in `profileRecord`. They should never come back from disk as if they were stored.

In `save`, the record now arrives typed. I read the requested identifier with `value_or("")` before clearing `identifier` and `status`, otherwise the lookup of an existing profile would always miss. The size check keeps `kMaxRecordBytes` but measures `checked.encode().dump()`, and it keeps the message "the profile is too large" under `configurationInvalid`. Shape errors no longer reach the store, because they fail when the service decodes the request. The service's new `handleSave` probably has to turn a `DecodingError`, and a missing profile, into `configurationInvalid` as before. I need to check that it does, since the old "no profile" reply came from the inline code that goes away.

Other code has to follow. The header declares `save` with a `wire::ProfileRecord`, and `StoredProfile` with its methods, and drops `checkRecord`. Anything that read `StoredProfile::record` as JSON has to move to the typed fields. The new file format has to match the old one closely enough that existing profiles still load. In particular, whatever `ProfileRecord::encode` writes for `protocol` and `providerConfiguration` needs a look against what `checkRecord` produced.

Tests should pin down these cases:
- a store file round-trips through `persist` and `open` unchanged;
- entries with a uid of 0xffffffff, a short or uppercase identifier, a missing `appIdentifier` or an ill-formed profile are counted as unreadable and reported in the notice, not loaded;
- an `identifier` or `status` inside a stored profile is dropped;
- `save` with a known identifier updates that profile in place rather than adding one;
- an oversized record gets the "too large" error.